When an HTTP connection finishes, it appears to leave its timeout timer registered on the run loop that drove it. Stale timers pile up on long-lived loops, keep them from ever going idle, and can fire against a connection that is already done. A completed connection should leave the loop's timer set exactly as it found it. The cancellation tests also wait fixed wall-clock intervals to prove nothing more arrives. Those waits are slow and can be flaky, so the tests should instead wait until the loop has no more work.

HttpConnection arms a timeout on the current RunLoop when it starts. It looks like that timer is never removed on the normal completion path, so after a request ends the loop's timers() collection is larger than before. The fix belongs in the connection: whatever path ends it (completion, error, cancel) should remove its timeout timer from the loop. I should check that the teardown is shared across these paths rather than patching only the success branch. Removing an already-removed timer has to be harmless. A connection that is kept alive and reused probably needs its timer rearmed per request rather than stacked.

For the test, I compare RunLoop::current().timers().size() before starting a request against a scripted "/done" endpoint and after ConnectionRecorder::run reports finished. The sizes should be equal. Checking that the count is unchanged, rather than that it is zero, keeps the test independent of timers the fixture or server may already own.

The cancel tests currently run the loop with a predicate that always returns false, for 0.6 and 0.2 seconds, hoping the remaining body or end events would have shown up by then. A helper that drains the loop until nothing is pending is both faster and more honest, so I'm adding support/runtime/Idle.h with pftest::runUntilIdle. That only works if a finished or cancelled connection leaves no timer behind. With a leftover timer, "idle" would either never come or would mean waiting out the timeout, which ties the two changes together. The helper should still stop at some point, so that a regression makes a test fail instead of hang.